Offline rendering jobs such as screenshots and frame sequences cannot be stopped cleanly. Pressing Escape, closing the window, or sending Ctrl-C, SIGTERM or SIGHUP should make the job stop. Other input must not reach the frame driver, so the rendered picture stays unchanged.

The offline path today has beginOfflineClock and runOfflineFrame, which push frames through runFrame at a given show time. Nothing drains the window's message queue, so Escape and window close go unnoticed. A stop signal probably kills the process mid-job, which is why output files are now staged and moved into place. I want one query the offline loops can call between frames. It ORs the result of stopSignalCaught with a pass that drains platform::peekMessage. Close, Quit, or a KeyDown of vk::Escape counts as a stop. Every message is consumed, and nothing is forwarded to demo state, so input cannot alter the picture.

I drain the whole queue and do not return on the first match, so no stale messages pile up. Signals only count once catchStopSignals is enabled, and the header comment should say so. The offline loops still need to call this query and exit cleanly. Tests should check that Escape, Close and Quit stop the job, that other keys do not, and that a caught signal reports true even when the queue is empty.